Today the program writes a pattern only as Life 1.05, through Save and Save As, so other Life programs cannot take a board from it directly. Users want to write the current board as RLE or plaintext from the app and to copy it to the clipboard as RLE. Exporting must not change the document's path, title or modified state. Save must keep writing Life 1.05.

OnSaveDocument opens the safe replace, shows the wait cursor, writes WritePattern(*current_, sink) into a CFileByteSink, finishes the sink and commits. It also reports failures to the user. An export needs that same safe-replace path and the same messages, but not the framework's save bookkeeping. So I pull the body out into a private WritePatternFile that takes a std::function writing a CellBoard into a ByteSink. OnSaveDocument becomes one caller that passes WritePattern. ExportPattern, with an ExportFormat enum of Rle and Plaintext, is another caller. The alternative is to copy the safe-replace sequence for each format, and then the failure handling would drift between copies. Because the header now names ByteSink and std::function, it needs the byte_stream and <functional> includes.

The plaintext name line takes the file name without its folder or extension. A leading dot is not treated as an extension. RLE export writes the bounded grid, while the clipboard text is plain rule text with no grid suffix, built in memory and returned by RleClipboardText. With no current board, export fails and the clipboard text is empty. Tests should check that exporting leaves the path and modified flag unchanged, that Save output is the same as before, and what the plaintext title is for names like ".cells" or "a/b.c".